The registry hive's writer does its own locking and reading: it opens a lock file beside the hive, flocks it, reads the hive, edits it and replaces it atomically. The settings-profile writer does the same work with its own lock class, so the two copies have already drifted apart. The hive's lock does not retry when flock is interrupted. `remove` checks separately whether the file exists and still creates the parent folders. Failures carry only a message, so callers cannot tell "invalid name" from "I/O error". I want both writers to share one locked edit with typed errors, and I want removing from a missing hive to touch nothing on disk.

Right now `rewrite` validates the key and value name and always calls `createFolders` on the hive's parent. It opens `file + ".lock"` with `O_RDWR | O_CREAT` and takes `flock(LOCK_EX)` once, without retrying on EINTR. Then it reads through `readHive`, runs the edit, and calls `replaceFileAtomically` with `Durability::Flush` and mode 0644. `readHive` maps a `FileStatus::Missing` read to empty text and turns any other failure into a bare message. `remove` first asks `fs::exists`. If that call errors or says no, it returns success. Otherwise it goes through the same path, which also creates folders and the lock file. The check happens before the lock is taken, so the answer can be stale by the time the lock is held. The profile writer next door keeps its own `WriteLock`, which does retry EINTR and falls back to a read-only lock file. The hive gets neither.

The file-I/O layer is moving from `FileContent`/`OpenedFile` with `FileStatus` to `Result<std::string>` and an `Error` that carries an `ErrorKind`, produced from errno. Missing maps to NotFound. That change breaks this file's use of `read.status` and `read.reason`, so this file has to follow it regardless. Since I'm touching it anyway, I'll take `rewrite` off its private lock and put it on a shared `editFileUnderLock`. The profile writer uses the same helper, so both get the same locking behaviour. `rewrite` only supplies `LockedEditOptions`, with `newFileMode` 0644 and an `IfMissing` choice, plus an edit callback. The callback wraps the existing `std::optional<std::string>` result in a `Result`, where nullopt means "no change, don't write".

I could keep the `fs::exists` pre-check in `remove` and just swap the helper underneath. That would leave the race and the silent swallowing of exists() errors. Instead `remove` passes `IfMissing::LeaveAlone`, so the missing-file decision is made under the lock. `rewrite` only creates folders when the mode is `IfMissing::Create`, which `write` uses. The validation errors become `ErrorKind::Invalid`, as does the check in `write` that rejects a line break or NUL in value text. `readHive` becomes: NotFound gives empty text, and anything else is returned with its kind intact. A folder or unreadable file at the hive path therefore still fails the read and is never overwritten.

The dword decoding in `decodeValue` currently hand-checks `from_chars` for errc, full consumption and empty digits. I'll use the shared `parseNumber<std::uint32_t>(digits, 16)` that the umask reader also uses. I still need to confirm it rejects empty input and trailing characters, because the old code refused both. With `from_chars` and the private lock gone, `<charconv>`, `<cerrno>`, `<cstring>`, `fcntl`, `flock`, `stat` and `unistd` includes can go as well.

One thing needs a look before I rely on it: where the shared helper puts its lock file. The hive used to lock `file + ".lock"`, and the profile code used `profileLockPath` after following links. If the helper's lock path differs from the hive's old one, a writer built before this change and one built after would not exclude each other during an upgrade. I'll check that, and also check how the helper treats a symlinked hive.

Tests should pin these behaviours:
- Writing into a hive whose folder does not exist creates the folder and the file with mode 0644, subject to umask.
- Removing from a nonexistent hive succeeds and leaves no folder, hive or lock file behind.
- Removing a name that isn't there leaves the file byte-for-byte unchanged.
- A folder at the hive path makes `write` fail rather than replace it.
- Bad key or value names report `ErrorKind::Invalid`.
- Dword text with empty digits, non-hex characters or trailing junk decodes to nullopt, while valid hex round-trips.